The comments in this test mislead readers. One claims there is "nothing to wait for" right above a fixed wait. Another gives no hint why the built-in manager config is fine inside a test. The comments should say what the code actually relies on, with no change to test behaviour.

In `init()`, the test builds its manager from `ManagerConfig::builtIn()` and only overrides the search arguments and `maxOutputBytes`. A reader may worry that a built-in config points at the user's real home. That holds only because the `TestSandbox` created just before it moves HOME, so I want a short note on that line saying so. I still need to check that the sandbox really does move HOME before I write that.

The other comment sits above `say(QString())` and `QTest::qWait(200)`. It reads "Nothing to wait for", which sounds wrong next to a wait. What the check relies on is that an unwanted scroll would appear with the view's next frame, a screen refresh away, so waiting past that frame shows it did not happen. I will reword the comment to say that instead. Both edits are comment-only, so the assertions on `bar->maximum()` and `bar->value()` stay as they are and no test needs to change.